The place of the selected record in the mutation list decides which list it follows, the split parts or the transactions, by reading the selected row's id. That goes wrong when a transaction's id happens to read like a split part's, such as "spl-90". The place then follows the wrong list, and the wrong row gets chosen or edited. It should be the kind of row the user actually selected that decides the list: transaction, split part or remainder. Separately, a list that is moved from by construction should empty the place it was following, just as assignment already does.

Today Recordlijst keeps a pointer to the selected place together with a pointer to the selected id string. plek_hier() asks Is_deel_id on that id and compares the answer with plek_delen_ to decide whether the place belongs to this list. The id's text is therefore the only thing that tells a part's place from a transaction's. A transaction whose id reads as a part's, or a remainder row, can make the place move with the wrong list.

The row already knows what it is when the list is built. So I want the list row to carry its kind, and QF_Data to keep a Selected_soort next to Selected_positie. volg_plek then takes a pointer to that Rijsoort instead of the id string. plek_hier() becomes a check that the kind equals Rijsoort::Deel exactly when plek_delen_ is set. Rest and Transactie both count as the transactions list, which matches what the remainder row's place needs.

The Rijsoort enum has to move out of its anonymous namespace so this header can use it. Wherever the selection is set, cleared or tested has to set or read Selected_soort, with Transactie as the default when nothing is chosen. Callers that wired volg_plek to Selected_MuID probably need to switch to &Selected_soort; that still needs checking.

The move constructor currently leaves the source list cleared and calls replaced(), but the source keeps its plek_. If that place still has a value, it would keep pointing into a list that is now empty. Calling other.volg_herkomst(nullptr) first, as the assignment path presumably does, lets replaced() empty the place.

Tests should cover several cases. A part's place, in either letter case, moves only with lst_split. A transaction's place moves only with lst_mutaties, including ids like "spl-90" and "X-1". A remainder row's place also moves with the transactions. A list that is move-constructed from should be empty afterwards and its place reset, while the new list keeps all four items.